The server cannot check which host a request was addressed to, where a request came from, or what kind of body it carries, because the parsed request keeps none of those headers. Wanted: refuse a misdirected host, refuse a change that is not sent as JSON, and refuse a body over its route's limit, each with its proper status.

Today the parsed HttpRequest holds the method, path, body, declared length, client address, Accept-Encoding and If-None-Match among others, and apply_header drops Host, Origin and Content-Type. The router therefore has nothing to compare against. I will add host, origin and content_type to the struct as std::optional<std::string>. That way "not sent" stays distinct from "sent empty", which plain strings such as accept_encoding cannot express. The header loop assigns each value as it comes, so a repeated header keeps its last value. The comment should say so.

Other places need to change with this. The reason phrases need 413, 415 and 421. Reading a request should be split into a head and a body step, so a limit can be checked before the body is read. The tests and the benchmark that post JSON must send Content-Type: application/json, and the live test's Host should name the loopback address and port. Tests should pin an absent Host being accepted, a wrong Host giving 421, a missing or non-JSON type giving 415, and an oversized login body giving 413.